Some project code still sits in the global namespace. In this header, ConnectionLimits is declared outside Zarvo while the classes after it are inside, and the suite, dsm, signal, control-socket, thread and test code are split the same way. Everything the project owns should live under Zarvo, so names cannot collide and the layout is consistent.

In this header, ConnectionLimits is declared at global scope, just before `namespace Zarvo` opens for RequestDispatcher. That is why its defaults are written as `Zarvo::limits::kServerReadWait` and so on. The rest of the codebase has the same split: suite code uses a top-level `suite` namespace, dsm sources have none, and TerminateThreadException sits outside Zarvo. The project-wide fix is to wrap everything in Zarvo, with sub-namespaces such as Zarvo::suite and Zarvo::dsm.

Here I move the namespace opening above the struct, which lets the defaults shorten to `limits::...`. The forward declarations of QObject and QTcpServer have to stay global, because they name Qt types. Any code that refers to the bare `ConnectionLimits` from outside Zarvo, such as the server source and tests, probably needs qualifying or needs to move into the namespace; I still have to check those users. The tests in other files are being wrapped in Zarvo as well. The default values and the maxBody and stackSize numbers do not change. A build of everything, plus the existing connection tests, is the real check, since this only renames and changes no behaviour.